The check for the two-solutions URL list is hard to read. It counts newlines, counts occurrences of "\"solutions\":2," separately, and then compares the two numbers. When it fails, it dumps the whole output and does not say which line is wrong. The no-solution check uses two separate find calls for a single idea. I want these assertions to state directly what each JSON line must contain and what the output must not contain, so that a failure points at the offending line.

Right now the test reads the JSON output for two-solutions.url into one string. It uses std::count to count '\n' characters, then walks with find to count "\"solutions\":2," matches, and asserts the two counts are equal. This is indirect. A line carrying the match twice would balance out a line missing it, and a failure only prints the whole blob. For no-solution.url it runs two find checks, one for "\"solutions\":1" and one for "\"solutions\":2", each expecting npos.

I'd rather split the output into lines with an istringstream and getline, and assert HasSubstr("\"solutions\":2,") on each line. That needs gmock/gmock.h and sstream. The line count is still kept with EXPECT_GE(lines, 1), so an empty output still fails. I'll pass the runQuietly call straight into the istringstream constructor, and the status check after it is unchanged. One edge case: getline also counts a final line that has no trailing newline, and the old newline count did not, which is probably fine or slightly better. The no-solution pair collapses into a single EXPECT_THAT with Not(ContainsRegex("\"solutions\":[12]")). gmock prints the value on failure, so the explicit << none is no longer needed. I should confirm the test target already links gmock.